When the customer or destination on a document's head is changed after the deposit summary (castelletto) has been built, the summary still shows the old account's balances and pending returns. Saving then links the wrong pending returns. The summary should follow the new account and keep the quantities the user typed.

Today the castelletto document object can rebuild the summary from stored rows (Ricostruisci) or from posted rows, but nothing reacts to a change of the account. The working copy in TTLUMO_CauzDoc keeps EsistenzaAtt and QtaResPn from the first account, and the save uses those pending returns. A full rebuild would throw away the quantities typed by hand. So I'll add a method, CambiaConto, that the host window calls from its account-change and destination-change handlers. It does nothing unless the tab is showing a non-empty working copy and we are not already copying (UT_LMQ_InCopiaDati). It posts the copy. With that flag held by a qScopeGuard so it also resets on an exception, it calls a new UT_LMQ_DVEN_ContoCastelletto to refresh each row for the new account. After that it recomputes the charge with UT_LMQ_CalcoloValoreCauzioni.

The test should build a summary for C1, switch to C2, and check that the CAS row changes from 8/5/3 to 4/3/1. It should also check that the save links only C2's pending return.